The writer has no test for one race. Another program may remove the file at the output's name after the writer has looked at the name but before it opens that name for writing, creating what is missing. The writer then holds an empty file it made itself and can leave it behind. The test helper cannot stage this yet. It also cannot let a write past the file size limit simply fail, the way the real program does by ignoring the size-limit signal. Both are needed so a test can check that nothing is left over.

The helper already stages other programs through seccomp user notifications. An `OtherProgram` watches the listener, and for each notified call it can take the output's name or rename a replacement over it, driven by `takesName` and `replacesName`. For the size limit it only offers `--stop-at-size-limit`, which installs a SIGXFSZ handler so the process stops where the limit cuts a write. Nothing lets a write beyond the limit just return an error. Nothing removes a file at the exact moment the writer reopens the output's name with O_CREAT.

For the removal I add a third behaviour beside the other two. A rule notifies on `openat` when the flags argument, index 2, carries O_CREAT. The watcher then checks three things: the call is `openat`, O_EXCL is absent, and the path argument equals the output's name byte for byte. Only then does it unlink the given file. The O_EXCL test matters because an exclusive create would fail rather than open an existing file, and the writer's own fresh files are probably created exclusively, so they must not trigger the removal. The path is compared as the writer passes it, so I should check that the writer opens exactly the string it was given. The flag is cleared only when `unlink` succeeds, so the removal happens once. If it fails, the next matching open tries again. Reading the path through the raw argument pointer assumes the watcher shares the writer's address space, as the existing watchers probably do.

The file to remove is a separate argument, not always the output. That lets a test remove a symbolic link's target instead of the link. The open through the now dangling link then creates the target, and the writer is expected to refuse that name.

For the size limit, an ignored SIGXFSZ makes writes past the limit fail with an error instead of killing the process, which matches the program under test. A plain `signal` with SIG_IGN is enough, and returning 2 on SIG_ERR fits the existing bad-setup exit. The usage comment gets both options.

The test should cover four cases: an older file and a link's target, each with every write failing (size limit of one byte) and with writes allowed. The older file must be gone in all of them, and no empty file may remain. Through the link, only the link survives and the writer fails. With a plain file and room to write, the new picture holds the expected bytes and has the new-file mode rather than the older file's 0640. This relies on the writer side noticing that the reopened file differs from the one first reached, and removing only the empty file that it made itself.